On Linux there is no way to reach the developer window that replaces the battery's readings with hand-set values. That leaves odd battery states hard to try, and impossible on a machine without a battery. Developers want a command-line option, ampra --override-battery, that starts Ampra with that window open.

Right now main parses the command line, builds an AppDelegate around LinuxPlatformServices, returns 0 if applicationDidFinishLaunching fails, connects aboutToQuit to applicationWillTerminate and enters the event loop. No menu or option opens the hijack window. I am adding overrideBattery to CommandLine. It is a plain switch registered on the parser, and its help text says it also works without a battery. AppManager gains showBatteryDataHijackWindow, which hands the battery manager's data and a refresh callback to WindowsController. The controller creates the window once, installs the hijack model on the BatteryData, and keeps the window when it is closed so the values the developer set survive.

In main I call delegate.applicationManager()->showBatteryDataHijackWindow() only after a successful launch, when the manager exists, and before exec. That needs the shell/AppManager.h include. Putting this in main rather than in the delegate keeps the developer path out of normal startup. The windows-pictures test renders the override window with hijacking on. It should also check that opening the window twice reuses one window and one model.